Several source lines run past the project's column limit, and the checks in checkBmp are hard to read: the compression test and the width test are each crammed into one long condition, and the width check spills over two lines. The lines should be tidied so they fit and read clearly, with no change in which bitmaps are accepted or rejected.

checkBmp reads the compression field and the bit count, then rejects anything compressed or using 2 or 16 bits per pixel. It reads the height into a local, but reads the width inline inside the rejection test, which forces that test onto two lines. I want to pull compression and width into named locals, as height already is. Each test then fits on one line and states its rule plainly. Reading the fields in a different order changes nothing, because the reads have no side effects. The size guard earlier in the function already ensures the header bytes exist.

The conditions must stay exactly the same. A non-zero compression, or bits equal to 2 or 16, returns TOVREN_ERR_TEXTURE_FORMAT. So does a width of zero or less, a zero height, or a height of INT32_MIN. Negative heights stay allowed. Existing tests for each rejected case should still pass without edits. The same line-wrapping pass probably belongs in the other files that have over-long lines, with no changes to their logic either.